The calendar code keeps its own private copies of small text helpers: centring a line in display columns, replacing substrings, turning CR LF into LF, and splitting at a delimiter. These sit inside the day-info composer and the command-line runner. I want them to live once, beside the UTF-8 width counting, so every part of the calendar uses the same behaviour.

Today the day-info composer has a file-local Centred that is fixed to HeaderColumns and a ReplaceAll that takes const std::string references. The CLI runner has its own WithLineFeeds loop that drops a CR only when an LF follows it. I am moving these into the UTF-8 header next to DisplayWidth. Centred will take the width as an argument, so callers are not tied to one layout. WithLineFeeds becomes a ReplaceAll of "\r\n" by "\n", and a lone CR still stays. I am also adding SplitAt, which gives n + 1 pieces for n delimiters and keeps empty pieces.

Some edge cases need guarding. The old ReplaceAll would loop forever on an empty `from`, so the new one returns the text unchanged in that case. SplitAt with an empty delimiter should return the whole text as a single piece. Centred puts the odd column on the right and returns text that is as wide as, or wider than, the width unchanged. Tests should pin these cases down, along with wide CJK centring. Callers need updated includes, and the local copies in both files go away.